The halvane-report command line should behave like a standard Unix tool. Right now there is no way to ask it for its version. Its error messages for unknown options and stray arguments do not quote the bad word. The help text does not match the usual GNU layout. It also leaves out that a CPUID dump is capped at 1 MiB, and that the program can exit with status 1 when the report cannot be made or written. Scripts and users depend on this output, so it should be accurate and conventional.

Right now ParseArguments walks the argument list and sets options.help on "--help", then keeps going. That means "--help --bogus" still throws ArgumentError. Unknown options produce "unknown option X" and stray words produce "unexpected argument X", with no quoting. UsageText lists each option by its own syntax and gives only exit statuses 0 and 2. The dump reader is switching to a bounded reader with a 1 MiB limit, and the program can now fail with status 1 when it cannot produce or write the report. The help text has to describe both.

I'm adding "--version", which sets options.version. Both it and "--help" stop parsing with a break, so whatever comes after them is ignored. That is the GNU convention: "display this help and exit". The alternative is to keep parsing and report later errors. I don't want that, because asking for help should never be refused over some other word on the line. The error messages change to "unrecognized option '...'" and "unexpected argument '...'", matching getopt's wording. The quotes make empty or space-bearing arguments visible. The usage line becomes "[OPTION]...", and the option column gets the GNU indent. Wrapped explanations are indented under their option.

Other places need updating too. ReportOptions needs a version field. main has to print version information and exit 0 when it is set; I still need to check how main handles this and where the version string comes from. The tests should pin down several things: "--help" followed by a bad option still exits 0, and so does "--version". The new quoted error messages appear on a single line prefixed "halvane-report: " with exit status 2. The help text mentions the 1 MiB limit and exit status 1.